When a report is saved under a name with the wrong extension (for example "Demo.log" or "Demo.html"), nothing is written, but the user is not told why. A name typed with no extension at all is also refused. The save should tell the user which extension is required and which path was rejected. A bare name should simply get the report's extension added and be saved.

At the moment SaveReport shows the save dialog and reads back the chosen fileName. It compares PathTools::GetExtension of that path with command.extension, ignoring case. On any mismatch it returns false with no message. That is why "Demo.log", "Demo.html" and plain "Demo" all fail silently, and the test checks that no messages appear. I'll set dlgReport.defaultSuffix to command.extension before opening the dialog, so a bare name comes back with the suffix already on it. I'll clear it afterwards, probably so it doesn't carry into the next dialog. For a real mismatch I'll show a message box with PromptBox::kOk and an exclamation icon, naming ".extension" (capitals allowed) and the rejected path. The refusal still happens before anything changes.

The test should cover the two wrong extensions. For each one it should check that nothing is written and that the last message contains "." + extension and the path. It should also check that exactly two messages appear and that SavePath and InfoText stay the same. Then it should check that the dialog request carried the defaultSuffix and that saving "Plain" creates "Plain." + extension.